When an FTP upload fails because the server refuses it with a 4xx or 5xx reply, the error message quotes the server's reply line verbatim. A reply holding control characters can then garble the message or the log it lands in. Whatever the server sends, the quoted reply should have its control characters shown in escaped, readable form. The reply-code check should also behave the same for any byte the server sends.

Today KeepReply trims each header line from libcurl and stores it as the reply when its first three bytes pass std::isdigit from <cctype>. FailureText then appends that stored line, decoded as UTF‑8, to libcurl's error text when it starts with '4' or '5'. Nothing in that path filters control characters. The line comes from the server, so whatever it contains reaches the user and the log as is. There is a second, smaller problem. Passing a plain char to isdigit is undefined for negative values, so a high byte in the server's data could trip it. I want to replace the isdigit call with a small lambda that checks '0' to '9' explicitly. That also lets me drop <cctype>.

For the escaping, I plan to use StrEscapeControlChars from foundation/StringHelpers.h and apply it to the decoded reply inside FailureText. Escaping only at the point of display keeps the stored reply intact, and the startsWith checks still run on the raw bytes. I probably need to confirm what that helper does with tabs and non-ASCII text, so that ordinary UTF‑8 server text passes through unchanged. A test should feed a 4xx/5xx reply containing control characters and check that the message shows them escaped. It should also check that a line whose first byte is high, such as 0xFF, is not taken as a reply, and that a normal "550 ..." line still is.